During play, clicking the pause button should open the pause/options menu over the game, with its OK button returning to play. The menu should leave the puzzle unharmed. Play should then resume, and a later correct tile click should still count as good, with no mistake.

The current MainGamePlay test PauseIsClickableAndPlayGoesOn clicks the pause object, waits ten frames, clicks a tile and expects a click sound, a "good" event, no mistake and a script-end finish. That only holds if pausing leaves the board directly clickable. Once pause opens an options screen over the game, the tile click would land on the menu. So the script must wait for that screen and press OK before touching the board again.

I will make the script wait with waitscreen options after clickobj pause, give it 20 frames, and click ok. Then I give 30 more frames before the tile click. The test should also pin down that a screen event named "options" appears in the trace. It must still show the click sound, a good tile, no mistake and a clean script end. This proves that play truly resumes after the menu closes.